Two window tests each keep their own copy of the code that compares a screenshot with a full repaint and describes the differing pixels for a failure message. One of the copies also skips pixels under a blinking caret. The comparison should live in one place in the shared screenshot test support, with an optional way to skip some pixels, so both tests report differences the same way.

The table repaint test has a file-local Difference function. It returns "the sizes differ" when the images differ in size and "none" when they match. Otherwise it returns the count of differing pixels and their bounding box in x and y. The gesture window test copies the same loop inline. Its only addition is that it skips a differing pixel if that pixel, scaled by the device pixel ratio, lands in one of the caret rectangles. I am moving this into the qytest namespace of the shared screenshots header as one function. It takes an optional std::function predicate on x and y that marks pixels as ignored. The caret test then passes a lambda holding its ratio and rectangle check, so the scaling stays with the caller. With an empty predicate the function behaves exactly as Difference did.

The header needs algorithm and functional. Both tests need to include the header, and the table test drops its local copy. A test should pin down three cases: differing sizes report the size message, identical images give "none", and a predicate covering every differing pixel also gives "none".